The effect-process test and the chunk fuzzer each carry a private copy of the same chunk plumbing. Both read every control's host value, both fetch a process's own controls chunk, and the test also builds a chunk from a typed parser and sets it. The copies already differ, for example in how they treat a failed size request. More tests of chunk comparison and restore are coming. I want these operations to live once in the shared test support header, so that every test and fuzzer exercises the controls chunk the same way.

Right now the effect-process test has its own chunkOf, hostValues, chunkFrom and setChunk. The fuzzer has its own hostValues and savedChunk. chunkOf checks GetChunkSize and GetChunk with EXPECT_EQ. savedChunk ignores the size call's result and aborts through require if GetChunk fails. Neither guards against a size smaller than the chunk header before it allocates and casts. I want the shared support header to hold one version of each. These helpers can't depend on gtest or on the fuzzer's require, so the fetch has to report failure in a neutral way. I make ChunkOf return an empty vector when the size request errors, when the reported size is below kChunkHeaderBytes, or when GetChunk errors. The caller then decides whether empty is a failure, and the test's chunkOf becomes a thin EXPECT_FALSE wrapper.

I add HostValues, taking a const CProcess, along with ChunkFrom (taken unchanged from the test) and SetControlsChunk. The fuzzer now checks that the comparison agrees with what setting changed, and the test will compare chunks more often, so I also add CompareControlsChunk, which returns the equal flag. I seed that flag with 9, a value CompareChunk never writes when it reports. A call that returns without touching the flag then shows up as neither 0 nor 1 and can't pass for either answer. The header needs chunk_data_parser.h included for ChunkDataParser.

The callers switch to the shared names and delete their local copies. A test should pin down a few things. ChunkOf yields a non-empty chunk for a working process. A chunk round-trips through SetControlsChunk so that HostValues match, with the bypass left out. CompareControlsChunk reports 1 against the process's own chunk. A chunk built with ChunkFrom from hostile parser entries is accepted by SetControlsChunk, returning 0, and its values are tamed.